In the reader's page view, once the page content has focus, Esc no longer closes the reader window and the arrow keys no longer turn the page, because the embedded web view keeps those keys for itself. Reader pages need no page-level key handling, so the window's shortcuts should win there.

HtmlView wraps a web engine view_, adds it to a zero-margin layout and makes it the focus proxy. Keyboard focus, though, usually ends up on an inner widget that the engine creates inside view_, not on view_ itself. When a key such as Esc arrives, Qt first sends a ShortcutOverride event to that focused widget. The engine's widget accepts it, so the key goes to the page and the window's shortcuts never fire. That's fine for general HTML views, but not for Kind::ReaderPages.

I can't filter view_ alone, because the inner widget can be created or replaced later. So for ReaderPages only, I listen to QApplication::focusChanged and install this as the event filter on any newly focused widget inside view_. The filter ignores ShortcutOverride on everything except view_ itself, and other events pass through to QWidget::eventFilter. A focus change to the same widget may install the filter twice, which I believe Qt tolerates. A test should check that Esc and the arrow keys reach the window's shortcuts while the inner widget has focus, and that other Kinds still keep Esc inside the page.